The flow chart lifetime harness does not yet cover two ways a chart object can be left pointing at something that has been freed. In the first, an item pattern is re-pointed to a template that belongs to a different canvas, and that canvas is then destroyed. In the second, a line is given a pattern it does not own, and that pattern is then freed. Both are plausible real-world sequences, and a dangling reference here would crash or corrupt later use. The harness should exercise both so that any such reference is caught. With more cases the shards grow heavier, so the cases should be split into more shards.
</reasoning_effort>

The harness builds a TGraph and, for every object it finds, RoutesOf lists routes that mutate or tear down that object. UseEverything then drives the whole graph afterwards, which should expose dangling pointers. For item patterns the routes already cover re-parenting to OtherCanvas, handing the item to Mine, clearing the template and swapping the instance. No route points a pattern at a template owned by another canvas and then destroys that owner. For lines, the only routes are unlink and the view-related teardown. No route swaps the line's pattern for one it doesn't own and frees it. These are the gaps where an observer relationship could go stale.

For the template case, OtherCanvas needs a template of its own to point at. I'm adding one in the TGraph constructor with AddTemplate, backed by a TFlowChartItemPattern owned by Mine. The route takes Templates().Items(0) from OtherCanvas and then resets G.OtherCanvas. Doing this by reset, rather than removing the one template, tests the larger teardown: the canvas and all its templates go together. The route captures G by reference because OtherCanvas lives in the graph. I should check that other routes which capture Other still behave when the canvas is null. They probably run in separate cases, but that still needs a look. The new template also shouldn't land in the palette loop, which only lists Node, Leaf, Part, Dot and Mat.

For lines, I create a TFlowChartPattern under Mine, set it on the line, then use RemoveComponent and reset the result so it is destroyed while the line still refers to it. The tests should pin down that the item's template and the line's pattern are cleared, or at least no longer used, once their owners are gone. Adding routes adds cases, so I'm raising kShards from 4 to 6 to keep each shard's runtime reasonable.